A tendon anchored partway inside a member gets dropped when it reaches fewer than 4 of the member's 11 inner stations. Its anchor then ends up at the member's end node, and that node's forces lose the tendon. Such short, anchored-inside crossings should count as part of the member. Tendons that only touch an end station should still belong to the next member.

Right now cross_member builds the tendon path, counts how many of the inner points (1 through kTendonPoints−2) carry an ordinate, and returns nothing when fewer than 4 do. The end stations are never looked at. A tendon anchored near one end, say carried at the last three stations, reaches only two inner stations and is left out. The section-check side has its own "missing < 8" test in check_values_given. It has the same blind spot and a different form, so the two places can drift apart.

I'm moving the decision into one mechanics function, tendon_crosses_member, which takes the 13 per-station flags. Both cross_member and tendons_passing_section call it, and check_values_given goes away. The rule: return true when at least 4 inner stations are given, or when exactly one end station is given along with at least one inner station (the tendon is anchored inside). A tendon touching only one end returns false, as does a short stretch that stays entirely inside without reaching an end. cross_member fills the flags from all kTendonPoints ordinates, so I add a static_assert that kStations equals kTendonPoints. A table test should cover full runs, the two-inner-station anchored cases at each end, end-only touches, short interior runs, four inner stations, and the empty case.